The benchmark suite measures the seven computer styles in tournaments and checks that the time per game stays linear, but nothing measures how fast games go when an Expert seat plays the solved game. Expert play may cost far more per move than the other styles, and we cannot see that today. I want timed two-seat runs with an Expert seat, against Normal and against another Expert, at 5000 and 10000. The seats should alternate so the first-roll advantage is shared. The solved table should come from the cache folder and must not be timed. The summary table at the end should report the games per CPU-second.

Today the benchmark file registers tournament runs for the seven styles at 5000/500 and 10000/1000, on one thread and on every core, and the Linear runs from 1,000 to 100,000 games. Each run records its figures through Report, and PrintSummary sets them side by side. The Expert style can now be seated, and the tournament can move every player one seat on after each game. Yet no benchmark seats it, so the cost of a table-driven move cannot be measured. An Expert seat also needs a solved table for the run's target and break-in. Without one, PlayTournamentGame returns an error naming the missing table instead of playing.

I will add BM_Expert, which starts from Options(target), seats Expert against the opponent, sets alternate so each style plays both seats, and plays 200 games per iteration. The table comes from solver::TableFor with the run's playTo and breakIn and DefaultCacheFolder. This happens before the Since start point and outside the state loop, so solving or reading it is never timed. I will not solve inside the loop or per game, because the table is shared through options.expertTable and the tournament checks that its rules match. The usual pattern stays: skip with the error if a run does not complete, keep the wins alive with DoNotOptimize, and step the seed each iteration so iterations play different games.

Registration runs through a static lambda over the targets 5000 and 10000 and the opponents Normal and Expert, all single-threaded, in milliseconds, on real time, with MinTime 2.0 so a slow Expert still gets enough iterations. The names follow Expert/<opponent>/<target>/1-thread. The name given to Report has no thread suffix, so the summary can find it with cpu("Expert/Normal/5000"). The summary prints one line per target, guarded on the Normal figure being present so a filter that skips these runs prints nothing. If only the Expert/Expert run passed the filter its line would not print. That is acceptable, since the two are meant to be read together. The header comment should also describe the new group and mention that the table is cached or solved untimed.

The first run on a clean machine solves the tables, which can take a while, but it happens outside the timed region. The behaviour itself, alternation and the table requirement, is pinned by the tournament tests. The benchmark only has to run without error and report a rate.